When the amplifier drops off the link and comes back, the window treats the reconnect like a fresh takeover. Edits made while the link was down are lost or wrongly prompted about. If the amplifier still holds what the window knew, those edits should simply be sent. If it holds something else, for example after a power cycle or because it is another amplifier, the user should be asked before the window's tune is replaced.

Today TakeOver replaces the window's setups with the download. It asks first only when the window's tune is unsaved and no reload was requested; only Yes drops the window's tune. After a reconnect this is wrong both ways. An amplifier that kept its state gets its setups pushed back over the window's pending edits, or triggers a pointless question. An amplifier that lost live edits overwrites a saved tune silently. The download now carries a match verdict (Same or Differs), so I branch on that. On Same with no reload requested, I return early into a private SendPendingEdits. On Differs, I ask even when the tune is saved.

SendPendingEdits builds a copy of the model with the downloaded setups and marks applied. It compares that copy with the window's model and sends only what differs: the current setup load, the noise killer, and the mark changes. It then sends the playing setup whole, because levels live apart from memory and the download can't reveal which were lost. A test should pin Same producing no dialog and no replace callback, and Differs asking even with a saved tune.